When the player compares the open log with a reference log, the statistics window takes no notice. It shows only the open log's figures, so the user cannot see the two runs side by side without opening each log in turn and comparing by hand.

While a reference is set, the statistics should show the reference's figures and the differences (log − reference) beside the log's. Items should be matched by item even if the two loggers used different slot orders. The reference should be taken over its own in/out range, with the same computed items and filter.

Users also want to make a new computed item straight from this window.

Today StatisticsWindow::Refresh prepares the formulas for the session's log and runs LogStatistics::Compute on the job lane. ShowStatistics then splits the rows into value and switch rows and fills both tables with LogStatistics headings. The headings are set once, in MakeTable. The window follows RangeChanged and FormulasChanged, but it has no idea that a reference log exists. I pull the analysis code for comparisons into the header, so I can build on StatisticsComparison. It pairs the two LogStatistics, gives its own Rows, Cells, HeaderCells, SwitchHeaderCells, FilterSummary and TabSeparatedText, and offers ReferenceThresholds to map our slot thresholds onto the reference through SlotPairing.

In Refresh I take a snapshot of the reference while still on the UI thread. That means its reader, its RangeOrWholeLog, a FormulaSet prepared against the reference's Outline with our ComputedItems and Filter, and the paired thresholds. I pass it into the job. The worker computes ours first, then theirs. If the reference fails, I drop our statistics and prefix the error with "the reference: " so the user knows which log is at fault. A second job, or caching the reference's statistics, would be tidier on paper. But a single outcome keeps the two in step: they always match the same range and filter, and a stale half can never show. If the formulas cannot be prepared for the reference, I show the problem right away and return.

The headings now change with the mode, so I pull the label setup out of MakeTable into a small helper. SetHeadings switches both tables between the plain and the compared header lists. Fill becomes a template so it can take either a LogStatistics or a StatisticsComparison. In the compared layout the first number column moves one to the right; I'm assuming that's the extra column the comparison puts in front, and I should check that against StatisticsComparison's headings. Rows are split by Either().RowKind, because a compared row may exist on one side only.

The double-click that jumps to a min or max sample needs care. ExtremeOfColumn read the kinds from the plain headings once. Now it keeps two cached tables, and only the log's own columns count. Headings containing "diff" are skipped. I'm assuming the reference's own columns start with "Ref", so starts_with("Min") leaves them out anyway. SampleAt must resolve the row through comparison_->Rows()[at].Log and return 0 when only the reference has that item, since there is no sample of ours to go to.

Other things that need updating: the heading gains a line naming the reference and its sample range. The filter line uses the comparison's summary when one is shown. CopyText copies the comparison's text. ShowProblem also resets comparison_. The window connects to ReferenceChanged so it refreshes when a comparison starts or stops. The notes still come from our statistics plus the session's computed notes. I also add a "New computed item…" button (cmdNewComputed) that opens ComputedItemDialog on the session. FormulasChanged then refreshes the tables.

Tests should cover the following. With a reference whose slots are in another order, rows pair by item and the headings switch. Clearing the reference restores the plain headings. A double-click on a reference or difference column yields sample 0, while the log's Min and Max columns still give the right samples. A reference-only row yields 0. A formula that fails on the reference reports an error prefixed "The reference:". CopyText matches the comparison's tab-separated text.